The test code no longer passes the project's static-analysis checks cleanly. In the settings-store tests, one loop needs an inline suppression comment to silence a range-copy warning. Expected messages are built by chaining many temporary string concatenations. Similar findings show up in other test files. I want these tests to pass the checks with no suppressions, while asserting exactly the same messages and behaviour as before. Noise in test code hides real findings and makes the checks easy to ignore.

Today the loop over the unparseable boolean samples ("maybe", "", "Yes", "nan", "1x") copies each literal into a const std::string, so the name can be concatenated into the expected message and passed through Q() to ParseBoolSetting. That copy is what triggers performance-for-range-copy, and the NOLINT hides it. If the loop variable is a plain const char*, the copy goes away. The literal can probably go straight to ParseBoolSetting, since a QString can be made from a C string. That needs a quick look to confirm implicit ASCII casts are allowed in this target. The expected text then adds std::string(stored) after the fixed prefix and has the closing quote plus neither appended. This keeps the wording identical, including the empty-string case, which must still produce an empty pair of quotes.

The damaged-file expectation is built as one long std::string chain: path, std::to_string(c.line), copy and c.leftOut are glued together and converted once. That is the kind of repeated-temporary concatenation the checks complain about. A QString template with %1 to %4, filled by a single multi-argument arg() call, reads closer to the real message. It also substitutes in one pass, so a temporary path that happens to contain a percent sign cannot be re-expanded. "%3-3" still works, because the marker ends at the dash.

Other test files need the same treatment: bools rendered as "1"/"0" explicitly, char tests compared against '\0', in-place string edits, and a std::time_t multiplication that avoids implicit widening. The tests themselves pin the behaviour. Every existing expectation must still pass unchanged.